The unit editor's test harness still talks to the editor model through form-designer names such as FormActivate, SetEdit1Text and Button8Click, plus bare combo and edit indices like 1 and 3. This makes the randomized test hard to read and fragile whenever field order changes. The test should use meaningful operation and field names instead.

The RandomUser::CommitUnit step picks a page, activates the editor, and then either enters an out-of-range unit number ("250") and expects the commit to be rejected with no change, or fills in a number, a combo choice and an edit field and commits. Today the model exposes these actions as FormActivate, SetEdit1Text and Button8Click. Combo and edit fields are reached by raw positions, 1 and 3. Nothing in those names says that Edit1 is the unit number, combo 1 is the unit type, edit 3 is durability, or Button8 commits. In this step the test also checks that a rejected commit leaves UndoCount and the captured State unchanged.

I'm renaming the operations on the editor model to Activate, SetUnitNumberText and Commit. I'm also giving the field positions named constants on UnitEditorModel, kUnitType and kDurability. Adding comments while keeping the numeric indices would fix readability, but it would still break silently if fields are reordered. The behavior and the assertions stay as they are. Only the call sites change. The model's header and any other tests or callers that use the old names probably need the same rename, and I still need to look for them.